Boolean formulas whose AND or OR has a plain atom as its left operand compile to a lookup followed by a separate short-circuit test. That costs an extra dispatch on a hot path. I want those two steps to run as one instruction, with the same results, the same short-circuit jumps and the same stack-depth accounting as today.

Today `emit_junction` compiles the left operand and then emits an OP_AND_TEST or OP_OR_TEST through `e.emit(op, 0, 1)`. It keeps that index as `f.marker` so the jump target can be patched later. When the left side is an atom, the instruction just before the test is an OP_LOOKUP, so the machine dispatches twice. I plan to rewrite that trailing OP_LOOKUP in place as a fused lookup-and-test opcode and point `f.marker` at it (`here() - 1`). The interpreter then pushes the lookup result and runs the ordinary `test` with the same conjunction flag. I prefer this to a separate peephole pass because the marker and patching logic already live here. The fused instruction's target field must be free for the jump, which it probably is for a lookup.

What I must keep is the nesting bookkeeping. The one-value push that the test's `emit` recorded (the third argument) now has to be done through a small `emit_nesting` helper that bumps `nesting` and `program.max_nesting`. Otherwise the stack may be sized too small. I only fuse when the code actually ends in OP_LOOKUP. Compound left operands probably end in OP_AND, OP_OR or a loop end, so they are unaffected. I should still check that no earlier jump can target the position right after that lookup. Tests should compare results with and without an atom on the left for both AND and OR, including negated atoms, cases that short-circuit, and `max_nesting`.